The stats command accepts workbooks that should be refused. If a sheet has a copy in the same book, such as «Журнал (2)», every case is counted twice. A row numbered past a sheet's last row is probably dropped without a word. Both should fail with a clear message, and tests should cover them.

Today readWorkbook walks every sheet and feeds each into readTable, adding its rows to the totals, so a backup copy of the log sheet doubles every count with no warning. The reader will now keep a hash of each row's read cells for every sheet. After each sheet, repeatedSheet checks whether all rows of the smaller set appear in the larger one, in either direction. It needs at least five rows, because a few matching rows may be chance. A match sets reading.error and stops the sheet loop. The message names both sheets, for example «лист «Журнал (2)» повторяет случаи листа «Журнал»».

In spreadsheetFiles_data I add two rows next to the existing refusal cases, each with expected code 2 and the false flag. The first uses copied_sheet.xlsx and pins down that sheet-pair message. The second uses rows_past_end.xlsx and expects text mentioning row 1048577. I still need to check that the workbook reader refuses such a row instead of skipping it, and I need to build both fixture files.